Repainting the pane for a paint event can currently go two ways: the repaint may also draw the stretched picture straight into the window's pixels, or the back buffer is copied to the window afterwards. I want a single path, where the paint event repaints the back buffer and then copies it to the window. The pane benchmark should measure that path and compare the repaint against a floor that fits it.

Right now the widget hands repaints a pixel mirror through PaintMirror while it handles a paint event. A repaint can draw into the window's pixels as it draws the back buffer, and it reports what it covered, which the widget keeps as LastMirroredRect. The pane benchmark relies on this. In the widget case it skips with an error unless LastMirroredRect equals Rect(0, 0, 1000, 700), meaning the whole picture went straight into the window. Once the mirror is gone that accessor no longer exists, so the check has to go. The checks that remain still matter: a widget paint event must repaint the back buffer on every iteration, and an uncovered pane must not repaint it at all.

The header comment also needs rewriting. Copying the back buffer used to be the baseline, but the paint event now does that copy itself, so it is no longer a separate reference. A better floor for the stretch is reading, once, the source rows it samples. The widget header loses its PixelMirror include and the mirror members. The drawing tests lose the mirror case. The wide-rows test comment should stop promising work split between two threads; the DrawTo code probably needs a look to see whether that banding goes away too.